The stream window's add-stream and edit-stream buttons still open their dialogs through the old run-once helper, which takes a global form pointer. Other windows now open each dialog through its registered kind. These two should work the same way, so every dialog runs through one path.

Today RzBitBtn1Click and RzBitBtn2Click in TForm12 each call ui::pending::saveBeforeCommand on DBGridEh1. If that succeeds, they call ui::runDialogOnce(m_dialogs, app::Form13) or (m_dialogs, app::Form14). Those dialog views were attached through separate registerAddStreamView and registerEditStreamView functions. The elective header now declares AddStreamKind and EditStreamKind, which tie TForm13 and TForm14 to their app globals and give a view factory. So the calls can become m_dialogs.run<AddStreamKind>() and m_dialogs.run<EditStreamKind>(). After that the dialog_once include has no use here and can go.

I keep the save-before-command guard as it is, along with whatever else RzBitBtn2Click checks before the save. Only the launch itself changes. The old register functions are replaced by the kinds' view functions. Any place that still calls them, probably startup setup, needs a look.

A test should pin down two things: each button opens the right dialog exactly once, and neither opens when the pending save is refused.